Sheet growth is applied once per update, not per unit of time, so the same show grows its sheets four times faster on a 240 Hz display than on the 60 Hz one it was made for. Growth should look the same at every refresh rate. A 60 Hz frame should still grow by exactly the configured amount.

Today Sheet::update adds growth to halfSize once per call, inside the `growing && halfSize <= maximumHalfSize` check, and then clamps halfSize at zero. Position and colour already go through advance with a per-second rate, but growth ignores frameDelta entirely. The comment even admits faster machines grow sheets sooner. The growth values were tuned per frame of a 60 Hz display, so I don't want to reinterpret them as per-second rates; that would change every existing show. Instead I'll scale growth by frameDelta measured in sixtieths of a second. I'll use a float 1/60 constant, so that a frame delta of exactly that float gives a factor of one in extended precision and reproduces the old result bit for bit. The bound check and the zero clamp stay as they are.

The tests need updating. The existing growth test passes a huge frame delta to prove growth ignores time, and that now has to become a 1/60 delta. It should assert exact equality with the unscaled per-update sum. A new test should run one second at 60, 75, 120, 144 and 240 Hz with positive and negative growth. It should check that each rate grows about as much as 60 Hz, and that 60 Hz grows about growth times 60.